The helper that creates the error marker file returns 0 or -1, but nothing uses that value. Whether or not the marker gets made, the check exits with status 1, and the report already says which happened. The signature and comment should stop suggesting otherwise.

Right now create_error_file flushes stdout and has the shell's touch create the marker at ERROR_FILE_PATH. If the status is -1, the child did not exit normally, exited nonzero, or access afterwards cannot find the file, it prints MSG_MARKER_FAILED and returns -1. Otherwise it prints MSG_MARKER_CREATED and returns 0. The header comment says the failure case is reported, and that is the only consequence. The exit status is 1 whichever way it goes, so the return value tells the caller nothing. I could have callers act on it, for example by exiting with some other status, but the test scripts and the end-to-end suite rely on the exit status and the marker message as they are. So I'm making the function void and turning the failure branch into a plain early return.

Both messages and the condition that picks between them stay exactly as they are. The caller probably still needs a look to make sure it does not read or ignore the result in a way that would stop compiling. Tests should keep checking that a check whose marker cannot be made still exits 1 and prints the failure message, which the MarkerNotMade table covers.